Several tests repeat the same try/catch boilerplate to check that a call raises a _com_error with a given HRESULT, interface IID and, usually, a description. The copies are starting to drift apart: the notifier test does not check the description at all. I want one shared check that every such test uses, so the tests stay short and consistent.

Right now each test that expects a failure writes the same block by hand. It calls the operation, adds a failure saying "no exception" if nothing throws, and otherwise catches _com_error and compares Error(), DescriptionNarrow() and Iid(). QualifiedRealGoesByPathAndRaises in the members test has it once per row with "path refused" and IID_IAdbRecord. The record tests have it twice, and the notifier's DatabaseErrorsRaise has a copy without the description check. I'll move this into a template in the coretest helpers, next to Narrow. It takes any callable, the HRESULT and the IID, plus an optional description that defaults to null. A null description skips that comparison, so the notifier case can keep its current behaviour.

Making it a template instead of taking a std::function lets the row tables pass r.call straight through. Call sites that build an object inside the call, such as constructing AcpBaseRecord, or that call a.Delete(), wrap it in a lambda that captures by reference. That keeps the object's destruction inside the try, so the release-on-unwind checks afterwards still measure what they did before. The failures stay non-fatal EXPECTs. Because of that, the follow-up assertions in each test still run, including the reference counts, the FE_OVERFLOW flag and the checks that the record stays bound. SCOPED_TRACE labels still apply because the check runs inside that scope.